The search tab of the finder window, "查找结果", reports its progress only through the frame's shared status, so there is no progress bar or status line beside the tab's own results and buttons. A search by picture over many originals also starts right away, and it can run for a long time without warning. The tab needs its own progress and status display. Above a certain number of originals, a search by picture should first ask the seller whether to go ahead, with a rough idea of how long it will take. Tests also need a way to read the tab's status and progress and to reach that question while it is open.

Right now the tab's button row ends in a stretch, and progress goes to the frame. The recheck tab is being moved onto a WorkLine, with a bar in the button row, a label under it and a WorkProgress for its preparing stage. The search tab should match it. I'll hold the WorkLine in a unique_ptr, put its bar in place of the stretch and its label under the row. StatusText and ProgressText will pass straight through to it. The search has two long stages, preparation and the search by picture, and they move at different speeds. So I want a separate WorkProgress member for each instead of one shared pace. Starting the search can no longer run all the way through in one go, because of the question. Start will do the checks and, when needed, ask. A new private Go will then read the complaint history and call BeginSearch.

The threshold is AskAbovePictureSearches, set to 100, and the question asks only when the count of originals is strictly above it. The time estimate uses SecondsPerPictureSearch, about 6 seconds per original. I'll show the question as a non-modal QMessageBox held by a QPointer, and LongSearchBox exposes it so tests can answer it. The box may still be open when the tab goes away, so the destructor deletes it if it is still alive. A test should check three things. With more than 100 originals the box appears and nothing has started yet. Declining leaves the tab free. At exactly 100 no box appears.